The comments on the range parsers are out of place. The helper that reads any "MIN-MAX" text still carries a stale comment describing the 17-to-81 given-count rule. The two specific parsers have no comments at all. Each rule should be documented where it is enforced, so readers don't mistake the generic parser's limits.

Right now ParseMinMax has two comments stacked on top of it. The first says MIN and MAX fall between 17 and 81. That rule belongs to the given counts, not to the generic helper. The second describes what it actually does: it reads whole numbers and caps each at `cap`, so a huge number reads as too large instead of overflowing. ParseRange calls ParseMinMax with a cap of 1000 and then applies the given-count limits. ParseScoreRange uses mostPathScore + 1 as the cap. Neither of the two has a comment saying what range it accepts.

I'll delete the stale line above ParseMinMax and keep the generic description. Above ParseRange I'll state the given-count rule: 17 <= MIN <= MAX <= 81, with MIN below 81. Above ParseScoreRange I'll state 0 <= MIN <= MAX <= mostPathScore. Before writing these, I still need to check them against the checks that follow each ParseMinMax call in those functions, so the comments match the code exactly. This is a comment-only change, so behaviour doesn't move and no test needs to change.